The activation test that launches a program and then a second instance of it, and checks which window ends up in front, is unreliable. It finds each window by waiting on the list of started process IDs by index, which breaks when a launcher starts the real window as its child. The test should tie each window to the right process and fail clearly when the first process never appears.

Right now `finestraDi(i)` waits up to 10000 ms for `pidAvviati()` to have more than `i` entries. It throws away the result of `qWaitFor`, then looks up the window through xdotool for whichever PID sits at index `i`. The second window is found as index 1 of that same list. When the first command is a launcher, the PID it reports is not the window owner. Its sibling child shows the window and, I assume, is what `pidAvviati()` collects. So index-based lookup depends on what the list holds and in what order. It also hides a timeout: if the list never fills, `value(i)` quietly yields 0 and the xdotool search runs on a meaningless PID.

I'll make `finestraDi` take a PID directly and search by that. After starting `comando` and reading `avvioProcesso`, I'll assert with `QTRY_COMPARE_WITH_TIMEOUT` that `pidAvviati()` has exactly one entry within 10000 ms. A missing or extra child then becomes a visible failure, not an empty window id. The first window, used only when `finestra` is set, comes from `pidAvviati()[0]`, with a comment explaining that the window belongs to the launcher's child. For the second instance I can use the PID that `avvia` returns, since that process owns its own window. This removes its dependence on the list entirely. The rest stays as it is: the `davanti()` check that `b` is on top, and `processi.attiva(pid, avvio, comando)` returning `finestra`.